Images in the imaging library are plain data records. Every caller has to pair CreateImage or LoadImageFromStream with a manual ReleaseImage, and any early return or failed assertion in between leaks the pixel buffer. We want image values to own and free their memory on their own. Width, height, format, size, bits and palette should still be readable, and callers should no longer call ReleaseImage. The EXIF thumbnail tests need to follow the new image API.

This test file builds a noisy JPEG in NoisyJpeg and decodes a shrunk EXIF thumbnail in LargeThumbnailIsShrunkToFitTheBox. Both use an imaging::ImageData, read its public fields Size, Bits, Width and Height, and end with an explicit imaging::ReleaseImage. The thumbnail test is the fragile one. If ASSERT_TRUE on LoadImageFromStream fails, the function returns early and the release is skipped. Once the library moves to an owning imaging::Image type, the fields turn into accessors (Width(), Height(), Size(), Bits()). The buffer is then freed when the object goes out of scope, so the manual release calls go away. Keeping them as no-ops would only hide where ownership really lies.

I don't patch each call site with a scope guard. Making Image own its storage fixes every leak at once, and other tests, the fuzzer and the codecs probably move to the same accessors, the same ownership, and std::vector<Image>. In NoisyJpeg, stream.Data() is returned after the image has served its purpose, so its destructor runtime is harmless. Writing through Bits()[i] has to remain allowed, so Bits() on a non-const image probably needs to give mutable access; that needs a check in the class. The assertions don't change. The thumbnail's decoded width and height still equal the expected box-fitted sizes, and the sanitizer build should show no leaks.